Undo, redo and load rebuild the model and leave the editor, the property grid and the selected points holding raw pointers to actions and ports that no longer exist. That risks crashes or edits that go to the wrong object. Everything outside the model should name actions and ports in a way that survives the rebuild and finds nothing once they are gone. Grid edits should also mark the tab modified and undo in one step.

Today CAction carries only Id, and that is its position in the model, so it shifts when actions are deleted. Holders outside the model keep CAction* and CLink*: CurrentAction, SelPoint::link, the editor's EditedLink and PendingLinkAction, and the grid's action_ and Vars* param. Undo swaps in a deep copy, and every one of those pointers then dangles. I want a stable ActionKey on each action that the model hands out from a counter that never goes back, so no key is given twice. The copy constructor keeps the source's key, so the undo copy answers to the same identity. The header has to pull in the refs header for the type. Id can't serve, because it is positional.

Callers then look things up with Find and get null when the action is gone. The grid keeps a parameter index instead of a pointer. Tests should check that a key survives an undo and that a deleted action's key finds nothing. They should also check that each grid edit takes one undo copy and that an edit that changes nothing takes none.